The settings window decides on its own how to read and write the settings record. It checks for line 1 being exactly "1". It cuts each slot line into hour and minute itself. It also builds the eight lines to save and refuses to save over a file it could not read. That knowledge belongs with the record itself, so the window only shows and collects values. What is saved and when it is refused must stay exactly as it is today.

Right now `CarregaDados` compares `CnfApr` against u"1". It splits each `HS(slot)` line with `QString::mid(0,2)` and `mid(3,2)`. `BitBtn1Click` checks `UnreadFilePresent`, then builds the lines array: "1" or "0", then `CnfWin`, then "hour:minute" for each of the six slots. It calls `GravaArqDados` with that array. I move all of this into the record. A flag accessor reads line 1. `Slot` returns hour and minute as they appear in the line. `Grava` takes the flag and six slot times and writes nothing while an unread file is present. The window then only picks one of the two messages from the result.

The split must act like `mid` on short lines. A start past the end gives an empty string, and a tail shorter than two characters gives whatever is there. The third character is never checked. The refusal comment on `UnreadFilePresent` moves to `Grava`. Tests should cover these cases. "1" counts as on and anything else as off. "7" splits into "7" and empty. `Grava` returns false and leaves the file untouched while an unread file is present. Line 2 is written back as last read. I also rename `MostraPrimeiraVez` to `ShowFirstTime` and update its callers.